The import option dialog cannot be answered comfortably from the keyboard. Its two choices have no Alt shortcuts in German or French, and no focus mark shows until a key has moved the focus. Users who work without a mouse cannot tell where they are or pick an option directly. The import command also clears the project through the shell's reset before any file is chosen, so a refused question or a cancelled file dialog can leave things half changed. The discard question should come first. If it is refused, the project, its modified state and the summary must stay exactly as they were.

Today frmOption builds its two radio buttons with plain captions: "Alle verwendbaren Daten übernehmen" and "Nur Bauteile ersetzen in bestehendem Projekt", or the French pair. OK and Abbrechen/Annuler carry ampersands, but the options do not. Nothing puts the focus on the first option when the dialog opens. Qt only draws the focus rectangle after a key has moved the focus, so a user who opens the dialog sees no mark at all. I'm adding mnemonics: &Daten and &Nur in German, &Transférer and &Remplacer in French. Austria keeps the German texts. The first option gets the focus, and on window activation the dialog sets the keyboard-focus-change attribute and repaints the focused widget, so the mark is visible from the start.

The caption test has to expect the ampersands now. I'll add a data-driven keyboard test covering both languages and both options. It opens the dialog and checks that Option1 holds the focus and that the attribute is set. Then it presses Alt plus the letter and waits until the right button is checked. The wait matters because a mnemonic clicks like a mouse and the release comes a moment later. Finally it presses Alt+O and checks that the dialog closed and ImportOpt is 1 or 2. While I'm there, an optional screenshot hook driven by an environment variable is handy for checking the look by eye. It changes nothing when the variable is unset.

The larger issue is in the import command. It currently calls the shell's ResetProject before asking for the CSV. That reset asks "Residente Daten … löschen ?" when Modified is -1, and signals a refusal only by setting Handover to "NeuExit". It also clears the project, the file line and the summary right away. So a user who cancels the file dialog afterwards has already lost the project in memory. openProject in the shell is being reworked the same way: question first, then the file, and the project is replaced only by a file that was chosen and read. The import should follow suit. It asks the discard question itself through the shell's dialog provider and stops at once on No. Judging by the new expectation of zero resets on the success path, it probably clears and fills its own copy of the project rather than calling the shell's ResetProject.

That makes the fake shell's refuseReset flag meaningless, so I'll drop it and let ResetProject just count. A refusal now comes from the scripted answers, as it would in the real program. For the refused case the test sets Modified to -1, a FileTitle of "Villa", an object name in Obj[0], and answers No. It then pins down several things. Exactly one question is asked, with the text "Residente Daten Villa löschen ?". No reset happens, and Obj[0] and Modified are untouched. No open request is made, Handover stays empty, and the summary is not refreshed.

For the success path with nothing modified, the test must confirm that no question is asked at all. Asking when there is nothing to lose would be noise. It should also check that the single open request still carries the "Oeffnen Sia 380/1" title and the chosen CSV is read.

Edge cases: Escape on the option dialog still cancels, and the existing test covers that. A cancelled CSV chooser after a Yes should leave the project intact too. That depends on how the import holds its copy, and I still need to look at it in the import code.